Opening a file whose pictures use up the whole per-file pixel budget takes far more memory than the budget's comment promises. The window keeps about five copies of a drawn picture's pixels, not three, so the budget should be lowered until such a file opens in roughly 250 MB.

TPictureBudget caps the pixels of all pictures in one file at MaxPixels, currently 20 million. The comment's arithmetic assumes 3 bytes per decoded pixel held about three times over (the picture, the drawing's copy, the screen's copy), which would keep an opened file near 256 MB. The window actually holds the drawn picture's pixels about five times, because the screen keeps more than one copy. At 20 million pixels, 3 bytes each, five copies, the worst case is around 300 MB, well above the stated target.

Rather than trying to remove the extra screen copies, I'm taking the smaller step of lowering the cap to 12 million pixels. That works out to about 180 MB for the five copies, plus the rest of the process, which should put a file whose whole budget is one drawn picture at roughly 250 MB. I'm rewriting the comment so it states the five-times factor and points to bench/Open_Pictures_bench as the measurement behind the number. Tests that open files sized just under the old limit probably need updating. The constructor's default limit follows MaxPixels, so callers using the default get the new cap. A test should check that a picture set just over 12 million pixels is refused and one at exactly the limit is accepted.